The register export database test builds its golden dataset inline in initTestCase: two cities, two entrances, three subscribers with benefits, tariffs, debts and accounts, plus the organisation row in korvel.dann. The helpers that locate and read golden files also live only in this test's anonymous namespace. Other export tests need the same subscribers and the same golden-file access to compare against the same expected output. Copying the seeding into each test would let the copies drift apart from the golden files. The dataset and file helpers should be defined once and shared by every export test.

Right now TestRegisterDatabase::initTestCase creates a TestDatabase, connects a session, and then uses testsupport::Fixture to seed the data. It adds the МОСКВА city with a ЛЕНИНА entrance and the ЖУКОВСКИЙ city with a МИРА entrance. It adds a full benefit and a half benefit. It adds three subscribers, ИВАНОВ, ПЕТРОВА and СИДОРОВ, with accounts 100245, 100246 and 100300, debts of 350, 120.5 and -100, and tariffs of 350 and 250.75. Finally it inserts ООО ДОМОФОН with its INN into korvel.dann. The test keeps only the Moscow city id in m_moscow, probably to filter the register by city later. The anonymous namespace also holds dataFile and golden, which read from KORVEL_EXPORT_DATA, and fileBytes, which reads whatever path it is given.

The golden output files depend on exactly these values. That makes the seeding and the file helpers one unit, and they belong next to the golden data, not inside one test. I am moving them into a shared header under tests/export, in an exporttests namespace. The seeding becomes addGoldenRegister(Session&), which returns the Moscow city id, because m_moscow is the only value the caller keeps. I considered putting this into testsupport::Fixture, but it is export-specific data and would clutter the general fixture. A free function that takes the session matches how the test already holds m_session.

The new header presumably includes test_database.h, since initTestCase still constructs testsupport::TestDatabase. That needs checking after the include is replaced. goldenTemplate stays local because it is specific to this test's expectations. I have to move the helper bodies without changing anything: the qFatal on a missing golden file, the empty QByteArray returned by fileBytes when the file cannot be opened, and the insertion order of subscribers. Fixture probably assigns ids in insertion order, and the golden output may depend on that order. The comment saying nothing is charged yet, so the amounts are the brought-forward debts, should move with the seeding because it explains why the golden amounts equal the dolg values. Since the helpers now sit in a header, they probably need to be inline.

No new assertions are needed. The existing sberbankGolden cases should still match their golden files byte for byte. That pins down that the extracted seeding produces the same data as before and returns the correct Moscow id. The test build target also needs the new header listed and KORVEL_EXPORT_DATA defined wherever the header is included.